Lumaret can only sample routers that speak Broadcom's xdslctl/adslctl commands, or Thomson's. Owners of TrendChip/EcoNet or Lantiq modems get no statistics at all. Let the user choose the router's chipset family, so that a sample sends that family's commands and the normal line views show the replies.

Today the Exchange struct carries only Broadcom-shaped work: one reply field each for stats, bits, SNR, QLN, Hlog, vendor and uptime, plus the login and Thomson settings. The worker and the processor share this struct. The worker writes `done` last, so the rest of the struct needs no lock. A different family has a different command list and a different number of replies, so fixed fields can't hold them. I want the exchange to carry the family, defaulting to Broadcom, and an ordered list of commands to send. I also want a vector of replies, each holding its command and its full text. Then the worker can send them in order, and the processor can read them into a LineReading and put that into xdslctl form for the existing parser.

Keeping Broadcom as the default means existing setups go down the old path unchanged. This file needs the family header and <vector>. Elsewhere, the login settings, the INI read and write, the config page and buildCommands all need the family. Thomson still forces Broadcom. The worker should clear `familyReplies` before each sample. A test should check the reply order and also the case where the fallback command is used because the first reply wasn't understood.